The first screen doesn't make clear what to do or that there is more to see. With several saved programs, the new-program item sits centred and only whole items show, so a child has no hint that the row continues. An empty browser says nothing about where to begin, and the app's name appears nowhere. The mouse wheel also nudges the row in small jumps and stops with items cut at both edges.

Wanted:
- Show the app's name.
- On a first start, add a line pointing at the + item.
- Once the row is longer than the screen, let the next item show cut at the right edge.
- Make one wheel notch ease the row by exactly one program.

Today SaveScene lays the row out from a single static kLeftMargin of half the view minus half an item, so the new-program item is always centred. cellX is static and uses that margin, and so do the content width in rebuildList and the first-cell guess in onFieldScrolled. With a 1024-wide view, 300-wide items and a 350 pitch, a centred first item leaves room for only one more whole item. Nothing beyond it is visible, so the row gives no sign it goes on. The scene adds only a blue LayerColor and the scroll view, so there is no title and no guidance when there are no programs.

I'll make the margin depend on the program count. Keeping the centred margin is fine as long as the whole row fits beside it, meaning the centred margin plus (count+1) items and count gaps is at most the view width. Otherwise the row starts at a margin of 204. That puts the third item at 904, so its first 120 units show at the right edge. A leftMarginFor(count) helper decides this, and rebuildList stores the result in a leftMargin member. Because of that, cellX and isCellInView have to become const member functions rather than statics. The content width and the ceil-based first-cell index in onFieldScrolled then use the member. Tests that call SaveScene::cellX will need to go through the browser instance.

The edge cases follow from that check. With zero or one program the row fits and stays centred: for one program, 362 plus 650 is 1012. With two programs it is 1362, so the peek margin applies. A test should check the first item's x for 0, 1, 2, 4 and many programs, and that the next cell is cut at 1024 when the row doesn't fit. The existing width and position expectations become 204-based. Three programs now show cells 0 to 2 instead of 0 and 1.

For the heading I add a name label near the top and a hint label lower down, both in Helvetica. The hint is centred and wraps within the view width less 200. A bold Japanese face would be expensive to load, so I stick with the face the other texts use. rebuildList sets the hint text through LanguageManager when the count is zero and clears it otherwise. A test can walk the visible labels and check that the hint appears only on an empty list. The local blue goes away in favour of the shared theme colours, including the ink for the rename box. I also expose the placeholder picture so the app can load it early, and showSelected goes through the item's own showSelectedMark instead of touching selectedMark directly.

For the wheel, a fixed 60-unit setOffset leaves items straddling edges. I want one notch to move one pitch and ease there. I could keep stepping from the live offset, but fast notches during an animation would then lose distance, so I keep a wheelTarget and step from it while the scroll view is animating. I should confirm FieldScrollView offers isAnimatingOffset and animateOffset and how they behave when interrupted. Whole-number steps round to a multiple of the pitch, so the row rests with an item at the margin. Fractional trackpad steps are left unrounded. The result is still clamped to the row. If the target equals the resting offset, I return early without starting an animation.

Tests should pin down several things: the margin switch at the fit boundary, that no cell is lost when the margin changes between rebuilds, and that a notch lands on a pitch multiple within bounds. Coming back with a saved scroll offset should still be pulled into range by the existing clamp.